When the engine shuts down, the current music is stopped only after graphics, the movie layer and input have already been torn down. Stopping a MIDI music pumps the window, so a program's message hook can run at that point, and it may try to draw. It finds graphics gone. The current music should be stopped while graphics are still running, and a test should cover this.

RunShutdownSteps calls StopCurrentMusic late in its sequence. That call comes after TerminateModelTables, FinishAbandonedMovieOpens, ShutdownGraphics, FinishClosingMovies and EndInputSystem, and just before DeleteAllMidiHandles and TerminateSound. Stopping a MIDI music pumps the window's messages, so any message waiting in the queue reaches WindowSettings.userMessageHook at that moment, with ScreenState.started already cleared. A hook that draws then draws into a shut-down graphics system. I'll move StopCurrentMusic to the start of step 4, ahead of TerminateModelTables, so graphics are still up when it pumps. I'd rather not leave it late and try to guard every drawing call against a stopped screen. Stopping the music is cheap, and it doesn't depend on anything in the rest of step 4. It still runs before DeleteAllMidiHandles and TerminateSound, so the music is ended before its handles and the sound layer go away.

The test starts the engine and adds a music with AddMusicData. It sets Music.currentMusic to that music with currentIsSound set to 0, so the stop takes the music path and not the sound path. It installs a hook that records ScreenState.started when it sees a private WM_APP message, then posts that message and calls ApiStopEngine. The test should check four things: the hook ran exactly once, graphics were running (started equal to 1) when it ran, ApiStopEngine returned 0, and currentMusic is back to 0. I still need to check that nothing between the network teardown and the old position depends on the music still playing.